The benchmark report says nothing about the kept-session mode (CameraOptions with keep_session set). It times only the default path, which opens a connection and answers a digest challenge for every command. Nobody can tell from the report whether keeping a session pays off. The gain should show most on a camera that takes a while to answer each request, challenges included. The report should also show what the camera actually receives per command in each mode, including the case where the camera closes every connection. Without that, a session could quietly fall back to extra round trips and no one would notice.

Today the benchmark starts a main camera and a group of throughput cameras in a child process. For every command it measures the library's latency against a hand-written request. Every camera answers at once. The per-command figures include connection setup and the challenge round trip, but there is no row for a session object built with keep_session. On a local simulator that answers instantly, a saved round trip costs almost nothing. On a real embedded camera, each extra request costs a whole answer delay. So any comparison made only against the prompt simulator would understate the point of the session mode.

I want two things in the report. The first is a timing section that compares a default object with a session object on the same camera. I run it once on the prompt main camera and once on an extra camera, started alongside the others, that delays every answer by 20 ms. The delay also covers challenges, as a slow device does. The second is a count of requests and connections per command as the camera sees them. Timing alone cannot tell me whether a session really reuses its connection and skips the challenge. A count from the simulator can.

For the timing I restrict the commands to get_ptz_absoluteEx and set_ptz_ctrl: one read, one write. I make one untimed call on each object first, so the session is established before measuring. Then I interleave the two objects and alternate which goes first each round. That way, drift in the machine or the camera hits both sides equally. On the slow camera each call costs tens of milliseconds, so I run rounds / 20 rounds there to keep the total time sane. The header states both counts. Each row gives both medians and the ratio session/default, and I keep the worst ratio across all rows as a single summary line. I pick the slow camera by comparing the address pointer with the constant. That works because the loop iterates over the very same pointer, but it is a pointer comparison, not a string comparison, and that is worth remembering if the loop ever changes.

For the counting I run a simulator inside this process rather than in the forked child, because I need to read its request list and connection counter afterwards. It runs on its own address so it does not collide with the child's cameras. There are three modes: the default, a kept session, and a kept session against a camera that closes every connection. The last one checks that a session recovers cleanly when the server drops the link, and I want to see what it costs in requests. Each mode sends 100 set_ptz_ctrl calls on one object, and I divide the counters by 100.

This relies on the simulator having an answer delay and a close-every-connection option, and exposing its connection count. I still need to check how those are provided. The sim options the harness uses now must carry them, and the child's add helper needs an optional delay argument that defaults to zero, so existing call sites stay untouched. Every call feeds into ok, so a failure anywhere still fails the run.

What the numbers should pin down: in default mode, a command should cost about two requests and one connection. With a kept session, it should fall toward one request, with connections per command near zero. When the camera closes connections, the counts should show the reconnect without a pile of failed requests. On the slow camera, the session's median should sit well below the default's, since the default pays the 20 ms delay on the challenge as well.